The shared user and networking pieces, KQUser and DownLoadTools, are moving out of the app layer into a separate kit layer. The platform UI headers are also being split into subfolders: containers for Window, Application and NavigationController, and views for AlertView. The startup test fixture still includes the old paths and calls the classes through the app namespace, so the test suite no longer builds. It needs to follow the new layout and keep resetting the same process-wide state before each test, so the tests still run one after another in one process.

StartupFixture::SetUp resets shared state before each test. It marks the KQUser singleton as signed out, clears its logo image and empties its task prompt model. It also cancels every pending request on the DownLoadTools manager and points that manager at the sandbox's CA file. Today it reaches these through app::KQUser and app::DownLoadTools, with headers under app/, and it takes AlertView and Window from the flat platform/ui folder. Now that those classes live in the kit namespace under kit/, and the UI headers sit in platform/ui/containers and platform/ui/views, the old includes and qualified names no longer resolve.

The fix is mechanical. I switch the includes to kit/DownLoadTools.h, kit/KQUser.h, platform/ui/containers/Window.h and platform/ui/views/AlertView.h, and requalify the singleton calls as kit::. I keep app/AppDelegate.h, because the delegate stays in the app layer. Other test sources are changing the same way in step with this one. I don't add a using-declaration or alias to keep the app:: spelling alive. That would hide where the classes now belong and would leave the app and kit layers tangled, which is the thing the move is meant to untangle. The reset order and its calls stay exactly as they are, so no test should change how it behaves.

While I'm in this file I also re-wrap the long lines in demoAccessToken: the code extraction and the GetAccessToken post with its merged form fields. Their logic stays the same, and they match the narrower line width the other touched files now follow. No new test is needed. What matters is that the fixture compiles against the new layout and the existing startup tests still pass when run back to back in one process.